Two runs over the same input should give byte-identical outputs, but the PDF and GeoPackage outputs stamp the current time, so they never match. When a build sets SOURCE_DATE_EPOCH to a whole number of seconds, the outputs should record that moment instead. Separately, the Windows platform layer cannot tell whether a path names an ordinary file on disk. It needs this without opening the path, because pipes and devices must not be treated as files.

This is the Windows platform file. It already offers `path_exists` and `is_directory` through `GetFileAttributesA`, but it has no way to read a reproducible timestamp and no regular-file check. The shared header declares both, and the POSIX side gets them too. So Windows needs its own `source_date_epoch` and `is_regular_file`, or it will not link. For the epoch I read `SOURCE_DATE_EPOCH` with `std::getenv` and parse it with `std::from_chars` into a signed 64-bit value. I treat it as set only if the text is non-empty, parses without error and is consumed to the end. That way "123abc", an empty value or an overflow all fall back to the present time rather than a half-parsed number. The PDF writer and the GeoPackage writer then turn the value into UTC text.

For `is_regular_file` on Windows I don't want to open the path, since opening a pipe waits for its writer. Names beginning with `\\.\`, such as `\\.\pipe\NAME` or `\\.\COM1`, are rejected by prefix first. After that I require valid attributes with neither the directory bit nor the device bit set. Tests should cover a plain file, a directory, a `\\.\` name, and epoch strings that are valid, empty, trailing-garbage and negative.